Storing the first file of a new series waits on two folder flushes, of the study folder and its parent, even when the file is only queued rather than stored durably at once. This holds up the sender's acknowledgement for every new series. Non-durable saves should skip those waits. Durable saves must still see the series folder and its entries on disk before they rely on it.

Today PrepareSeriesFolder, under foldersLock_, returns at once if the folder is in readyFolders_. Otherwise it creates the store folder and the series folders, then calls SyncFolder on the study folder and on its parent, and only then records the folder. SaveDcmFile calls it the same way whatever its durable flag is. A queued file's folders probably reach the disk anyway through the flush that comes before its rows are written, so for those saves the two flushes only add latency.

I'll pass durable through and turn readyFolders_ from an unordered_set into an unordered_map from folder to whether its entries are flushed. That tracks two states: created, and created and flushed. A non-durable call returns once the folder exists. A durable call on a created but unflushed folder skips creation but still flushes, and then sets the flag. Keeping only a set would mean either a durable save later trusts an unflushed folder, or non-durable saves keep flushing. The lock stays held through the flushes, so a durable caller that sees true knows the entries are on disk. Tests should pin down three cases: a queued save of a new series does no folder syncs, a later durable save of that series does sync, and a second durable save does not.